FTP transfers driven through the multi handle still lose time whenever libcurl holds no socket but only needs to be called again, for example between the EPSV reply and opening the data connection. Today the loop waits a millisecond in that state every time, so each such gap costs at least one wait plus scheduling overhead, and it adds up across many small transfers. The first time no socket is available, libcurl should be called again immediately. If the state lasts longer, the loop should keep a short pause so it does not busy-spin while libcurl waits on a timer of its own.

Right now `PollWaitMs` asks `curl_multi_fdset` for the handle's sockets. It returns `kSocketWaitMs` (1000) when there is at least one fd, and `kNoSocketWaitMs` (1) when there is none or when the call fails. `Transfer` feeds that value straight into `curl_multi_poll` after every `curl_multi_perform`. The 1 ms fallback already avoids the full-second stall. But it still forces a wait even in the common case where the no-socket state is momentary and libcurl would make progress on an immediate second call. A timeout of zero every time would fix that, but it would spin the CPU whenever libcurl is genuinely waiting on an internal timer with no socket. That can last a while, so an unconditional zero is out.

My approach is to let the loop remember how many consecutive rounds have passed without a socket. I'll keep a counter local to `Transfer`, start it at zero, and pass it by reference to `PollWaitMs`. When fdset succeeds and reports a socket, the counter resets and the wait stays 1000 ms. Otherwise the first round without a socket returns 0 and later ones return 1 ms. A failing `curl_multi_fdset` now goes through the same no-socket path. That matches the old behaviour of treating failure like "no socket", but it now also gets the immediate first retry. Keeping the counter per call of `Transfer` means one transfer's state never leaks into the next.

I'll update the comment above `PollWaitMs` to explain the zero-then-one-millisecond rule. A test should check three things: a transfer that goes through EPSV and a data connection finishes without an added per-phase delay; a long no-socket phase still polls with a nonzero wait; and seeing a socket again resets the sequence, so the next socketless round gets the zero wait once more.